Follow-up jobs refer to the command that gives a new file row its file_number by a name that no longer matches the rest of the code, which is moving to shorter, consistent names for shared database objects. The follow-up job should build and keep assigning file numbers exactly as it does today.

When clsJob_FollowUp hands a search on, it fills a recordset and sets peak_list either from in.storedPeakList or, when in.PeakListFile is non-empty, from its UNC path. It then calls modGlobal_AddRowWithNewKey with NextFileKeyCommand to get a fresh file_number. A result of 0 ends the job with FollowUpOutcome::Done, and the row keeps its task id so the search is read again later. The shared objects are being renamed alongside this, as TaskDatabaseConnection becomes TaskDbConnection in the task-storing code. The key command is probably going the same way and will be known as MaxFileNumberCommand. The name describes what the command does, which is derive the number from the current maximum file_number.

I only swap the identifier here. I am not adding a local alias, because an alias would keep the old name alive and defeat the cleanup. I still need to check that MaxFileNumberCommand really is the same command as before, and find every other use of NextFileKeyCommand so none is missed. A test should check that a follow-up stores a row with the next file_number. It should also check that a 0 return still gives Done and leaves the task id in place.